When an SVG file is read in and written back out, text runs lose character styling that the model has no field for: font-weight, font-style, font-variant, font-stretch, text-decoration, baseline-shift, letter-spacing and word-spacing. Bold or italic tspans, underlines, superscripts and spacing disappear from the output runs. A decoration or shift set only on the text element is not drawn by renderers unless the runs carry it too. These declarations should survive the round trip, so a file's runs come back styled as they were written.

Today charFeatures builds a run's features from the node and its parent features: rotation, the cv:hscale and cv:vscale numbers, the font family, fill, stroke and stroke width. Anything else set on a tspan, through an attribute or its style attribute, is dropped. The writer then emits tspans with only those features. So weight, slant, decoration, baseline shift and spacing vanish. I don't want to model each of these, so I'll carry them as an opaque CSS declaration string, keptStyle, on CharFeatures.

The string has to inherit. I'll start from the parent's keptStyle, then apply the element's presentation attributes, then its style attribute, so style wins as CSS requires. Storing values in a fixed array indexed by property gives a stable write order, and later sources overwrite earlier ones without growing duplicates. Empty values and "inherit" are skipped so they don't wipe what the enclosing run set. Unknown properties are ignored. Because the text element's own values flow down into every run, a decoration set only on the element ends up on the runs too, which is what renderers need. The element keeps its own attributes as well.

Other pieces follow. CharFeatures gets the string field, and operator== compares it so runs that differ only in kept styling are not merged. The writer emits it as the tspan's style attribute when it is not empty. Tests should cover several cases: a tspan with font-weight as an attribute and font-style in style, written back in the array order; style overriding an attribute for the same property; an inherit value not clearing the parent's; text-decoration on the text element appearing on child runs; and two adjacent runs that differ only in weight staying separate.